The application pool tests check one behaviour across two cases, each building its own recorder and pool. The "nothing is added twice, or without a links menu or identity" checks should run in the same test as the "adds both menus before the last" checks, against the same pool. The new test's name should say it covers both, and every existing expectation and message should stay.

Today the first test builds a StApplicationId recorder and a CApplicationPool from kFirstId. It sets up menus, runs commands and checks through the browser that only known ids open a page, and that a tag without a link leads home. The second test builds its own recorder(3) and pool. It then checks three things. A frame that already has "&File", "Download", "Demo", "&Help" keeps its second submenu showing nothing. A single "&File" frame stays as it is. The rest of that test goes on below the part I'm looking at and still needs a look. The same kind of merging is happening in the multi-file and registry tests, so I'm following that pattern here.

I'll move the second test's body to the end of the first and drop its separate recorder and pool lines, so the checks reuse the ones already there. The first test probably already has a local named frame, so the complete-menu frame becomes complete. I'll rename the test to AddsBothMenusBeforeTheLastOnceAndOnlyWithLinksMenuAndIdentity. One thing to watch: the pool has now already set up earlier frames before these checks run. So the expectations pin down that an already-complete menu stays untouched even after real additions, and that a menu with fewer than two items is left alone. I need to check that the remaining identity checks still hold with the shared recorder.